The delta-connection diagram code reads its values through star-connection field names: line voltages as Ua/Ub/Uc, phase currents as admittances, line currents as load voltages, and in a line-wire break the line voltage as Ic. It draws correctly but is hard to read and easy to break when the record layout moves. I want the delta diagrams to name what they actually draw, with identical output. The diagram module should also say whether a given mode button may be used, based on the normal mode and the ticked emergency checkboxes. The button count should come from one shared definition.

Today DrawDelta takes every phasor through At(r, re), which reads r[re] and r[re + 1] from a Re field. The fields are star names. The normal-mode voltages come from UaRe, UbRe and UcRe. Phase currents come from YaRe..YcRe, and line currents from UaLoadRe..UcLoadRe. The line-break case needs a comment to say that Ic holds the direct voltage, Ia and Ib the series voltages, and Ya and Yb the currents. The DeltaPhaseBreak table stores Field values like UbRe and YcRe. The solver and report writer are moving to delta names (UabMod, IabMod, IaLineMod, ULineMod, Us1Mod, IDirectMod, ISeries1Mod and so on) as aliases of the same positions, so the diagram code should use them too.

The delta aliases are mostly modulus fields. IabRe and its kin exist, but there is no Re alias for the line currents, ULine, Us1/Us2 or the line-break currents. I could add Re aliases for all of them. Instead I'll add a small helper, Of, that takes a modulus field and reads r[mod + kRe] and r[mod + kIm], using the shared offsets for a complex quantity's four fields. That keeps one naming scheme, the modulus, across the solver, report and diagram. At stays for the star side. The DeltaPhaseBreak members become plain int modulus fields, because DeltaField is a separate enum and will not convert to Field.

The output must not change. For each replaced read, the old Re field should be the modulus alias plus kRe. UabMod is UaMod, so Of(r, UabMod) reads the same r[UaRe] as before, provided UaRe is UaMod + 2, as the four-field layout says. The same holds for IabMod/YaMod, IaLineMod/UaLoadMod, ULineMod/IcMod, Us1Mod/IaMod, Us2Mod/IbMod, IDirectMod/YaMod and ISeries1Mod/YbMod. The phase-break table maps Ubc to UbcMod and Ica to IcaMod, matching the old UbRe/YcRe pairs row by row. The misleading line-break comment gets replaced by one that states what the values are.

The local kButtonCount (14) goes. The range check in DrawSelectedDiagram will use kModeButtonCount, which probably lives in a shared header. I need to confirm it exists there and equals 14.

The new button-enabled query computes the pair as (button - 1) / 2. Pair 0, the normal mode, is always enabled. Other pairs are enabled only if pair < kCheckBoxCount and the input has that tick checked, with the pair cast to Tick. I must check that the Tick enumerators line up with the pair numbers so the cast picks the right checkbox. The comment talks of CheckBox(pair + 1), so the numbering has to agree. There is no lower bound check: button 0 gives pair 0 by integer division and reports enabled. Callers should pass 1 through kModeButtonCount, and that still needs a look at the call sites, which will probably be the form code that greys out buttons.

A test should fill a SolutionRecord with distinct values. It should then check that every delta mode — normal, the three phase breaks and the three line breaks, voltages and currents — draws the same phasors as before. For the button query it should check that buttons 1 and 2 are enabled with nothing ticked. Each later pair should follow exactly its own tick. A button whose pair reaches kCheckBoxCount should come back disabled. DrawSelectedDiagram should still return early, leaving the canvas cleared, for button 0 and for kModeButtonCount + 1.